The command-line parser describes each option (its long name, optional short letter and the kind of value it takes) with a type and variables called "spec". That word misleads: the things it names are just rows in one fixed table, not specifications, and "spec" probably reads like some other concept elsewhere in the project. Anyone reading the parsing and error-message code has to stop and work out what a "spec" is. Please rename the row type and every variable and field built on it so the code reads plainly. Parsing behaviour and every message must stay exactly the same.

Today the parser keeps one constexpr array, kOptions, holding one row per option. Each row carries the Option enum value, a long name, a short name that is 0 when there is none, and a value description such as "a file" or "a folder", which is null for options that take no value. The row type is OptionSpec, and the name leaks everywhere: Given returns a GivenOption whose pointer field is spec, UnknownLongOption loops with a spec variable, UsageError reads given.spec->value, and ParseCommandLine builds both the getopt short-option string and the long-option vector from spec, then switches on given.spec->option.

The trouble is the vocabulary, not the logic. These are entries in a table, looked up by index (kLongNameBase plus i) or by short letter. Calling them specs suggests something richer, and it probably clashes with how the word is used in other parts of the project. The comment above the table already talks about "one line an option", so naming each row an entry lines the type up with how the table is described. I am going with OptionEntry for the type and entry for every local and field that holds one.

I could rename only the type and keep the variables as spec, but that leaves the mismatch half fixed and still has readers meet "spec" at every use site. I could also fold the lookup into a different shape, for example mapping answers through a separate table, but that is a behaviour-adjacent change with nothing to gain here. A plain rename, type plus every binding, keeps the work mechanical and easy to review.

Nothing about behaviour moves. The getopt short string still starts with ":" so missing values come back as ':', short letters still get a trailing ":" when entry.value is set, long options still use kLongNameBase plus the index, and the vector still ends with an empty terminator. Given still tries the long-name answer before the short letter on each row and returns an empty GivenOption when nothing matches, so the null checks on given.entry behave as the old checks on given.spec did. UnknownLongOption still only matches prefixes when the written name is longer than two characters, and the Layout/AllBanks case still turns AllBanks into "all-banks" before checking for two different layouts.

What else has to change: I need to search the project for OptionSpec and for uses of GivenOption::spec outside this file, probably in a header if the struct is exposed, or in tests that reach into the table. EmptyValueError takes a GivenOption, so if it reads the spec field anywhere, that body needs the same rename. Any comments that say "spec" when they mean a table row should follow too, so the old word does not survive in prose.

For testing, the point is that nothing observable changes. The existing command-line tests should pass untouched, and if coverage is thin I would pin down the messages that go through the renamed code: "option '…' needs …" with the value description for a missing value, "takes no value" for a value given to a flag, the unknown-long-option path listing every long name that starts with the written prefix, and the "two layouts" conflict between --layout and the all-banks option. Help and version returning early should stay covered as well.